Several unit tests check the same behaviour more than once, often alongside checks that other tests already make, so the tests run long and are harder to read. Each test should pin down the behaviour it is named for, with every behaviour still covered once across the suite.

The StoreList test first looks up the store folder for "D:\Work\Plans" and expects "D:\Store". It then checks that "E:\Work", a drive with no entry, gives nullopt. After that comes the case with several entries for one drive, which runs the same FolderForDrive lookup. Later, Add is expected to throw for both "/media/a*b" and "/media/a<b". The single-entry lookup adds little beside the multi-entry case, and one rejected character is enough to show that Add refuses unusable paths. I drop the two opening lookups and the "<" check and keep the "*" check. I still need to make sure that a drive with no entry giving nullopt, and the rejection of "<", are each checked somewhere else before I let them go.

The same trimming applies in the other tests. The CLI encrypt-and-restore test loses its before-hiding list check and the remove-and-list-empty ending, and the list rows are built inline only for the hidden state. The text-util test drops a second SplitString case. The terminal-dialogue table keeps only the representative questions, and its comment now says that the other questions' --yes answers are exercised in CliTest. That claim holds only if CliTest really does exercise them, so it needs a look. The tests that remain should still fail if drive lookup or path rejection breaks.